The test helpers are more than they need to be. The tests use a settings-guard object to silence the delete confirmation and the job sound. They also wrap the symlink helper in a second function that waits for the link to appear, and the window search goes through a callback struct. I want the helpers trimmed down. Symlink creation should be reliable on its own, and tests should state plainly what settings they rely on, without hidden save and restore.

Right now each fixture in the clean-engine tests holds a QuietJobSettings member. It saves askDel and enableSnd, zeroes both, and puts them back when it is destroyed. The symlink tests call MakeLink. That function runs MakeUnixSymlink and then polls for up to 2000 ms, because the shell's exit code under Wine is not reliable. MakeUnixSymlink itself trusts RunShell's status, so anyone who calls it directly gets the unreliable answer. I'll move the polling into MakeUnixSymlink. It will run ln -s, ignore the exit code, and return true once GetFileAttributesA sees the link.

MakeLink's directory case also checked IsDirectoryLink. The tests already assert that with their own stays check, so an existence check is enough. The Planted setup elsewhere makes the same swap. I'll drop QuietJobSettings. CleanEngineTest::SetUp will clear askDel directly, since the confirmation case turns it on itself. The other fixtures lose the member. Whether enableSnd needs resetting still needs a look. FindProcessWindow can walk FindWindowExA instead of EnumWindows with a callback struct, and still match on the current process id.